The frame template's parameter header still declares FrameWindow and FrameParams in the global namespace. Meanwhile, the engine's shared types such as ParamBlock are moving into their own namespace. These frame types should live in their own module namespace, like the mesh, face and filter code, so that names stay scoped and the header still compiles.

Right now FrameWindow and FrameParams sit at global scope, and FrameParams::kKind is declared with a bare ParamBlock and ParamBlock::Frame. Once ParamBlock belongs to the engine namespace, that bare name no longer resolves, so the header breaks. The other modules are being scoped the same way: mesh3d for MeshParams, face for FaceParams, and frames for CF_Frame and CT_Frame. I'll wrap both frame structs in namespace frames and qualify kKind as engine::ParamBlock::Frame. I prefer qualifying the name to adding a using-directive in the header, because a using-directive would leak into every includer and defeat the scoping.

CF_Frame and CT_Frame are also moving into frames, so their uses of FrameParams, such as CT_Frame's frame_ member, still resolve without qualification. Any other code that names FrameWindow or FrameParams from outside frames probably needs a frames:: prefix or a local using, and that still needs a look. The build itself is the main test: the header must compile standalone, and kKind must still equal engine::ParamBlock::Frame.